The stress program that times metafiles against honest pages has no case for dashed strokes that crowd thousands of dashes into each band of rows. Qt takes seconds to draw such strokes, for example a dashed polyline, three units wide with round ends, zigzagging down an A4 page. This holds whether the stroke reaches past the picture's edge, so Qt lays the dashes out itself, or stays inside but has more dashes than are filled here. Both shapes should be in the program, held to the same time targets as the other costly strokes, so any regression in how they are priced shows up.

The program already builds pathological metafiles and checks them against the time an honest page takes. Some of these are dotted pens on page-sized ellipses and on lines, wide-pen outlines, arcs as large as the page, and lines climbing a few units across it. The header comment lists each family and the target it is held to. What is missing is the case that motivates the new pricing elsewhere. Qt's rasterizer walks a stroke's dash edges once for each band of rows. When a band holds thousands of them it halves the band again and again and walks them all each time. The round end of a three-unit pen is flattened into far more edges than a circle of its size needs. The old pricing charged a flat amount per edge per band, so a zigzag of dashes slipped through at a fraction of what it costs.

I want one generator, used in two places, that mirrors the metafiles the new unit test builds. It takes a count of polylines, a number of points, a left x and a byte size. Each polyline runs from x = left to 740 and back, stepping down from y = 50 + k across 1000 units. Every polyline uses the same pen: dashed (style 1), three units wide, with round ends, which is what the fourth argument to emfPen probably means, and a hollow brush. After the zigzags the generator selects stock object 8, the null pen. It then pads with small rectangles until the records come within 300 bytes of the target, leaving room for the header and end record. Under the null pen the rectangles draw nothing, so the size grows without adding drawing cost. It only makes sure the case is measured at the byte size its target names. A function rather than two inline copies keeps the two cases identical in shape and in step with the test.

The two cases differ in which of Qt's paths they exercise. One zigzag of 360 points with left = 50 stays inside the picture and is dense: its label says 1.1 million edges. It belongs in the list of strokes that cost Qt more than their points, wrapped in emfPage rather than in stroked as the other EMF entries there are, at 200 KB. Three zigzags of 100 points with left = -5 reach past the picture's left edge, so Qt lays out the dashes itself. That case belongs with the dotted and dashed page cases held to the honest-page targets, at 64 KB and through the same A4 helper those entries use.

One edge case matters for the negative left coordinate. It must put the stroke beyond the picture's edge, not merely near it, or the case would fall back into the in-picture path and duplicate the other. The zigzag's vertical step is computed in integers as 1000 * i / points, which stays well inside 16-bit coordinates for emfPolyline16.

The header comment needs to name both new shapes in their families. The dotted-and-dashed entry gains the dashed polylines zigzagging down past the picture's edge. The costly-strokes entry gains a dashed zigzag of more dashes than are filled here. Then the comment still describes every case the program runs.

The unit test elsewhere pins down the behaviour itself: the two heavy zigzags are refused and draw nothing, while a light zigzag and a few dotted page lines still draw. This program adds the timing side. The refusal has to come within the target, and the decoder must not spend the seconds Qt would.